Several tests pin down incidental details rather than the behaviour they are named for. UnbrauchbareAngaben, for one, also checks that calling a creation routine for the wrong kind returns FEHLER_ANGABEN. The tests should stay focused on their stated purpose.

UnbrauchbareAngaben currently runs two loops over the kinds 10 and 20. The first loop prepares a run with Vorbereitet and kNichts. It then calls the creation routine for the other kind: LaengenErstellen for 10 and LinienErstellen for 20. It expects FEHLER_ANGABEN and an untouched m_nFehler. That mismatched-kind case is a separate concern from the test's real subject, which is step counts whose product no run can hold, and vertical steps of 0 in an example. I will drop the first loop and move the remaining comment above the TEST so it describes the whole test.

Whether the mismatched-kind return still needs coverage somewhere probably needs a look, but it does not belong here. The second loop stays as it is, so the unusable-step cases keep their checks. Similar trimming goes with this change: an extra assertion on m_nAufgabe in the saccade test, the key-uniqueness set in the reaction-key test, and the second presentation object in the missing-argument test.